Every settings page repeats the same check for a navigation stack before it sets up a bar that shows only the back button. The About page returns early while the others wrap the call. Pages should behave the same way when pushed and when off any stack, without each one restating that check.

Today CustomButtonViewController::viewWillAppear asks navigationController() for a stack. If it has one, it takes the navigationBar() and passes it to SettingsWidgets::showBackButtonOnly, which shows the back arrow and hides the right and optional buttons. The same guard, bar lookup and include of KTNavigationController.h are copied into About, PhoneBook, Mute, VolumeUpDown, ConnectionInfo, Preferences and Security. About returns early instead of wrapping the call. I want the helper to take the page itself, look up the stack, and do nothing when there is none. popPage already works this way, taking a ViewController* and doing nothing when the page is on no stack. That keeps the helpers consistent and removes the duplicated null check.

After that, each viewWillAppear makes one call with this, and the navigation includes go from these files. In CustomButtonViewController the key-group refresh after the call still runs whether or not there is a stack, as it does now. In About nothing follows the call, so dropping the early return changes nothing. The header comment should say the helper does nothing while the page is on no stack. showBackButton keeps taking a bar. A test should pin down two things: a page with no stack shows without crashing, and a pushed page still hides the right and optional buttons.